Only Zolva music files (.zvm) can be opened today. People have tunes as MIDI or MusicXML files and want to open those directly, from the Open dialog or the command line. They should be fitted to kalimba tines and show up as a new document window. The window title should make clear that the piece was imported. If an import fails or is cancelled, no window should open.

Today DocumentRegistry::openDocument does three things. If the file is already open, it brings that window forward. Otherwise it creates a CZolvaDoc and calls doc->openDocument(path), returning null when that fails. Then it sets the title to the bare file name when the title is empty. Nothing there can route a MIDI or MusicXML file elsewhere.

The importer needs the dialog parent, the settings and the list of open documents' tines, and the registry shouldn't depend on any of that. So I'll give the registry a pluggable hook, an Importer std::function, instead of teaching it file kinds. The hook returns a small three-way enum: MusicFile (fall through to the normal loader), Imported, or Failed. When no hook is set, every file is treated as a music file, so behaviour stays as it is now. The title gains " (imported)" when doc->isImported() says so.

The importer also offers the tines of the open documents. For that the registry needs a documents() accessor that lists the documents with at least one view, in the order they were opened. That matches how documentCount counts them, so closed documents don't appear.

Tests should pin down these cases:
- a Failed result opens no window and returns null;
- a MusicFile result still goes through the loader;
- an Imported result skips the loader and gets the suffixed title;
- documents() leaves out a document whose windows are all closed.